Saving a help page to a folder that does not exist, or to a disk that cannot take it, fails with no message. The user believes the page was saved. The failure should be reported once as a critical error naming the file, and no partial file should be left behind.

Today HelpBrowser::SavePage returns quietly if the source page cannot be opened. If the target cannot be written, it skips writing. It also ignores what write and commit return, so a failed save to a missing folder gives no feedback at all. I plan to keep QSaveFile for its atomic replace and move the writing into a shared helper that returns an error text or nothing. The helper loops over partial writes, because a full disk can store part of the data without raising an error. It cancels the write on a short write and checks commit. A read failure on the source page gets its own message. Either failure is shown once through MsgBox with MsgIcon::Critical and an "Error: " prefix.

The menu test should save to a path inside a missing folder. It should then check that exactly one message is asked, that it starts with "Error: Cannot write ", that it uses the Critical icon, and that no file exists at that path. After a normal save it should check that no message was asked.